The message box helper can only show an OK button, so any place that needs to ask the user something (Yes/No, OK/Cancel) cannot use it. That also means it cannot go through the test hook. Callers should be able to choose which standard buttons appear, and tests that intercept the box should see that choice. Existing OK-only calls must keep working unchanged.

Right now ShowMessageBox always builds a QMessageBox with QMessageBox::Ok. When a hook is installed, it passes a MessageBoxRequest that holds only owner, text, caption and icon. A caller that needs different buttons has to skip the helper, and then the test hook can no longer replace the modal box. I will add a QMessageBox::StandardButtons parameter that defaults to QMessageBox::Ok. That keeps every existing call source-compatible. I considered a separate question-asking function, but the hook and request type would then be duplicated.

The request struct gets a buttons member with the same Ok default. Aggregate initialisations that list only the first four fields still compile and still mean OK. The implementation passes buttons both into the request and into the QMessageBox constructor. The function still returns nothing, so reading which button the user pressed is a separate question. Tests should check that a hook receives Ok when no buttons are given and receives the caller's flags when they are.